The code that picks a display kind for a field and the code that picks how a sort key is read each decide on their own how a field's type and storage are interpreted. The two can drift apart. Both should follow one shared interpretation so that what is shown and how records sort always agree.

Today `KindOfField` returns General for any field whose storage is not Text or that has a null bit. Otherwise it switches on `TFieldType`: ftString maps to Text, the three integer types to Whole, ftFloat to Float, ftBoolean to Logical, ftDate to Date, ftMemo to Memo. `TRecordOrder::RuleOf` repeats almost the same mapping in a private `Rule` enum, and adds VarText, VarBytes and Binary for the non-text storages. I am moving that decision into one shared classification, `ReadingOf` returning `FieldReading`. The order code stores it in `Key::reading`, and `KindOfField` switches on it. I keep the null-bit check here, because it is a display concern.

The storage test leaves `KindOfField`, so the shared function now has to return VarText, VarBytes or Binary for non-text storage. Those then fall to the default and stay General. Memo has to appear only for text-stored memo fields. `Key::Text()` must count String, OtherText, VarText and VarBytes as text, so ordering keeps treating other stored text as text. A test should pin down the display kind and sort reading for every type and storage pair, including integers, memo, varchar, varbinary and binary numbers. It should also check that nullable fields still show as General.